A database created by an earlier version of the back office lacks the review columns this version depends on: the fields the reviewer approved and the time of approval. The office should open such a file and bring its schema forward without losing existing review records. Without this, binding approvals to reviewed fields and expiring them fail on older databases.

Today `createSchema` runs `schemaSql` and nothing else. Since approvals are being tied to the exact request fields and given an age limit, the code that uses an approval now reads `request_fields` and `approved_at` from `review_process`. An older file already has that table, so any plain create step probably leaves it as it is and the new columns never appear. I am adding an upgrade step that the `BackOffice` constructor calls before anything else runs. It checks `pragma_table_info`. If `review_process` exists, which I detect through its `process_id` column, and has no `request_fields`, I add both columns as NOT NULL with defaults: an empty string and 0.

After that it calls `createSchema` so any missing tables are created. A fresh file has no `process_id`, so the ALTER is skipped. A table that is already current is also left alone. Old rows get `approved_at` 0, so they count as expired. Their empty `request_fields` probably won't match a real request either, so they can't be reused. A test should open a file built with the old table layout, confirm that both columns exist afterwards, confirm that existing rows are still there, and confirm that opening the same file a second time is harmless.